Every frame the SDL window repaints the whole surface, clearing it to the background, replaying the entire scene and handing the whole picture to the screen, even when almost nothing changed or nothing changed at all. That wastes time on large or high-DPI windows and when scrolling. Presenting should redraw and show only what differs from the last frame, nothing when the frame is identical, and it should report what it did.

Right now `SdlWindow::present` wraps the window surface (or, when its format isn't RGB888/ARGB8888, a staging buffer) in a cairo image surface. It paints the background, scales, replays the scene and then calls `SDL_UpdateWindowSurface` on the whole window. It keeps nothing about the previous frame, so cost scales with window area rather than with what changed. I want the direct path to go through a painter that remembers the last frame. It should paint only the differing regions, move scrolled content instead of repainting it where the scene marks a scroll layer, and return a `PaintedFrame` that `show` uses to update only those rectangles. If nothing differs, nothing is shown.

The painter can only reuse the surface if it still holds our last frame. SDL makes a new surface on resize, possibly at the same address, so comparing pointers won't work. I'll mark the surface through `userdata` and treat an unmarked one as fresh. The converting path stays whole-frame and tells the painter to forget its state. `present_again` still shows everything. Tests, using a memory picture, should check whole first frames, zero shown pixels for an identical frame, a small painted region for a local change, and repainting after a resize.